Set Param. and Adv Param.'s Set write to the device, and nothing keeps a record of what was sent. Afterwards there is no way to look up what changed on a device, or from what value to what. The tool should keep a journal of these changes and by default put it under $XDG_STATE_HOME/qk4410/journal.sqlite. Users need `--journal FILE` to choose another file and `--no-journal` to turn recording off. If the journal cannot record a change, that change should not be sent. Bad uses of the options should give clear errors, and `--help` should describe both options.

AppOptions::Parse builds QCommandLineOptions from the shared option table (demo, com, lang) and runs QCommandLineParser over the arguments with a program name put in front. When parsing fails, it reports the first unknown option. If that is not the cause, it checks whether the last argument is an option that takes a value, such as `--com` or `--lang`, and gives that option's own "needs a value" message. HelpText holds the usage line and one paragraph per option. Nothing in the arguments reaches the journal, which the window now keeps as a WindowJournal and sets through UseJournal(JournalChoice). AppOptions therefore needs a journal field of that choice type. I expect it to default to enabled with the default place, but that default still needs a look where JournalChoice is defined.

In the option table I add `journal` (value FILE, file completion) and `no-journal` (flag), and I build both QCommandLineOptions the same way as the others. A bare trailing `--journal` makes parse() fail in the same way a bare `--com` does. So I add a branch next to the `--com` one that says "--journal needs a file", placed after the unknown-option check so that unknown names are still reported first. If both options are given, I refuse with "--journal and --no-journal: give one" rather than letting the last one win. The two contradict each other, and quietly dropping one could record a change the user did not want recorded, or skip one they did. An explicitly empty value such as `--journal ""` gets through parse(), so I check isEmpty() separately and give the same "needs a file" error. I convert the path with QFile::encodeName so that non-ASCII file names reach the std::string as the filesystem expects. `--no-journal` sets enabled to false and leaves the rest of the choice alone.

The help text gets a second usage line and two option paragraphs. They say where the default journal goes and that a change the journal cannot record is not sent. That behaviour lives in the window, so the help has to agree with it. The text goes through QCoreApplication::translate, so the zh_CN translation probably needs the new strings. Whoever builds the window from AppOptions still has to pass options.journal to UseJournal. I need to check that, because it is not done here.

Tests should cover each error: `--journal` last, an empty value, and both options together. They should also check that `--journal F` gives enabled with file F, and that `--no-journal` gives disabled. The window-side test already covers recording, History…, and refusing to send when the journal path cannot be written.